When `ulvaren-level check` runs with stderr redirected to a log, a pipe or a test harness, the progress lines still go there and mix with the findings. Progress is only useful to someone watching a terminal. It should appear only when stderr is interactive, so captured output holds just the findings, however long the check runs.

Today `Check` always builds a `CheckProgress` around a lambda that writes "ulvaren-level: " plus the line to `err`, flushing each time. Nothing asks whether anyone is there to see it. A huge level takes minutes to check, so a redirected stderr collects a long stream of progress lines. Tests that capture `err` get that noise too. The fix is to decide once, up front, whether stderr is a terminal. If it is not, I pass `CheckProgress` an empty `CheckProgress::Report` so no progress is written. I still need to confirm that `CheckProgress` accepts an empty report and simply skips it rather than calling it.

I check file descriptor 2 and not the `err` stream itself, because an `std::ostream` cannot say where it ends up. That needs `isatty` from unistd.h on POSIX and `_isatty` from io.h on Windows, with a small `#ifdef`. One catch: a test that hands in its own `err` stream while the real stderr is a terminal would still get progress. A test should pin that a non-terminal stderr produces no progress lines, and that the findings and the error and warning counts are unchanged.